The GPU gives no record of the commands that reach it. Without one, a frame's drawing cannot be replayed on its own, for example at a higher internal scale or with widescreen narrowing. The wanted outcome is a per-frame command log that captures the packets that change VRAM. That includes polyline words, upload data and display-start changes. Widescreen markers in the command stream also need to be recognised in a way that guest no-op commands cannot spoof.

At present writeGp0 routes polyline words directly to polylineWord, and executeGp0 passes each full packet only to the listener. A GP1 05h write changes displayX and displayY and leaves no trace. A replay therefore has nothing to work from. When commandLog is attached, I want each complete GP0 packet appended to it through logPacket, with packetLogIndex reset to kNoLogIndex first. Downloads (C0h to DFh) are excluded because nothing reads them during a replay. Each polyline word goes in as a one-word record, guarded by logHasRoom(2) so that the log stays under kMaxLogWords until its owner empties it. A display start is logged only when the position actually changes, since a count-0 record per repeated write would be wasted space. Upload data words are also logged, from uploadWord.

Widescreen adds a wrinkle. With a shared WidescreenState, the GPU follows groups from that state and logs no 00h packets, so a guest's own 00h words cannot be mistaken for a kMarkerTag marker during replay. Without the state, 00h words are read as markers. Tests should check that the log omits downloads, records polylines and display starts once each, and leaves out 00h packets only when widescreen is set. A replay of mixedScene should reproduce the same VRAM.